Several parts of the main puzzle window do nothing. Options → Show thumbnail only toggles a check mark and never shows the picture. Help → About opens nothing. A package that carries a song stays silent, and the window has no icon. The first board is built while the window is still being shown, so the loading window and the start message can appear over an empty desktop. The outer frame is also not kept inside the work area when the window is sized. All of these should work, and a song that cannot be played should be reported without stopping the game.

Right now the constructor creates the MediaPlayer but connects nothing to it, and it sets no window icon. CreateMenu builds ShowThumbnailMenu as a checkable action and AboutMenu as a plain action, and neither has a slot. So checking "Show thumbnail" only flips its own check mark. showEvent calls FormShow directly inside the show event, on every show. FormShow loads the first board, redraws, shows the start message and invalidates, but never touches the song even when the package has one. SizeToWorkArea activates the layout and rebuilds the buffers from ClientWidth and ClientHeight, but it never calls FitFrameIntoWorkArea. And when FitFrameIntoWorkArea does call setFixedSize, it leaves the layout unsettled, so Board's size can lag behind the new frame.

For the first show, I keep FormShow but queue it with QMetaObject::invokeMethod and a QueuedConnection. It then runs after the show event has finished and the window is on screen, and I guard it with FirstShow so a later re-show does not rebuild the board. FormShow probably clears that flag itself. That needs a check, otherwise every show would queue the load again. Queuing is better than a timer because there is no arbitrary delay, and it runs as soon as the event loop gets control.

The song starts at the end of FormShow when package->HasSong is set. I put Open and Play in their own StartSong, which catches SongError and passes it to ShowException. A broken song then becomes a message and the board stays playable. To loop the song, I connect the player's Notify signal to a handler that plays again when GetMode reports Stopped. I want to check that Notify does not fire as Stopped after an explicit stop or on shutdown, or the handler would fight it.

The thumbnail window borrows the picture, so ThumbnailPicture moves from unique_ptr to shared_ptr in the header, and FitPicture builds it with make_shared. The window holds only a weak_ptr, so after the picture is released it paints white instead of dangling. The click handler toggles. If OrgWindow exists, it deletes the window, clears the pointer and unchecks the menu. Otherwise it creates the window with a close callback that unchecks the menu, gives it the picture, shows it, then raises and re-activates the main window so focus stays on the board. The menu state is set explicitly both ways rather than trusting the action's own toggle. StartGame also has to push the new ThumbnailPicture to an open thumbnail, because a new game replaces the pointer and the window would otherwise keep showing the old image.

About is a modal TFormAbout. I record it in the FormAbout QPointer so other code can reach it while it is open, run exec, and delete it afterwards rather than leaving it on the parent until shutdown. The icon comes from AppIcon(), declared in the same header as the PaintAppIconPixmap the About dialog uses for its image.

For sizing, SizeToWorkArea calls FitFrameIntoWorkArea after the first layout pass and before the buffer check. Then the buffers are compared against the final client size. FitFrameIntoWorkArea activates the layout again after setFixedSize for the same reason.

Tests should cover these. FormShow runs once even if the window is shown twice. Toggling the menu opens and closes the thumbnail and keeps the check mark in step, including when the thumbnail is closed with its own button. Starting a new game updates an open thumbnail. A failing song gives a message and leaves the board playable. After sizing, the buffer width is ClientWidth() + 1 and its height is ClientHeight().